After a file is opened, the zoom bar, the lap rings and the pilot labels of the toolbar are only set up if some module has filled in a hook at start-up. If nothing does, they are silently skipped. The open sequence should always set them up.

Today OpenSequenceHooks carries three null-defaulted pointers: initZoomBar, buildLapToolbar and buildPilotToolbar. RefreshAfterOpen calls initZoomBar and LoadPilotsAndDisplay calls the two toolbar builders, each only when its hook is non-null. Because a null hook is skipped, a missed registration leaves the zoom bar or toolbar unbuilt after open, with no sign of failure. The comment calls these "parts of the program that come later," but the lap-management module they live in is probably already available to the open code. So the indirection adds nothing and hides a fragile dependency. I'll remove the three members, shorten the comment so it lists only presets, statistics and track maps, and have the open code include views/gestiontours.h and call InitZoomBar, BuildLapToolbar and BuildPilotToolbar directly.

The other hooks, such as computeLapDelta and the map functions, stay as they are. Wherever the three pointers are assigned at start-up must be cleaned up, or the build breaks, so I still need to search for those assignments. A test should open a file and check that the zoom bar and both toolbars are populated with no hook registration at all. The lap delta should still run only when two pilots are loaded.